The publisher name that goes into the installed-programs entry is worked out only inside the setup run's registration code. The new winget and deploy commands in mksetup also need it, and it must be the same name Windows will show: the [Setup] Publisher, or else the maker level of RegistryRoot. The name has to stay identical across all three.

Right now TSetupRun::RegistrationValues builds the publisher by hand. It takes FFacts.Publisher, and if that is empty it strips leading backslashes from RegistryRoot, drops a case-insensitive "Software\" prefix, and keeps the part up to the next backslash. Since this lives inside the run, mksetup cannot reach it when it writes a winget manifest or prints deployment details. If I copied the logic there, the two copies could drift, and then the manifest's publisher would not match the uninstall entry. I'll move the logic into TSetupModel as RegisteredPublisher(), next to the other naming helpers such as BitSuffix. The run then calls FSetup.RegisteredPublisher() for Value::Publisher, and the tools can call the same method.

The behaviour has to stay exactly the same. An empty RegistryRoot must still give an empty string without throwing. That works because find_first_not_of returns npos and the std::min clamps it to the size. Tests should check: an explicit Publisher wins; "\Software\Maker\Product" gives "Maker"; a root without the Software prefix gives its first level; the "Software\" prefix is matched in any case; an empty root gives an empty string.